DsMaterial's public field-access API includes members that appear to be unused or redundant: Value(Field), SetInt(Field, int32_t) and the no-op FreeBookmark. I want them dropped so the class offers one clear way to read and write each field, with less surface to maintain and test.

Today Value(Field) returns the row's Id for Field::Id and otherwise CurrentValues().Number(field). That overlaps with AsFloat and IsNull. SetInt only accepts Field::Id, throws std::invalid_argument for anything else, and writes Writable().Id. FreeBookmark has an empty body, which fits the header comment that rows never move and a mark is just the row's number. These entry points probably exist only because an older interface was copied one-for-one. Keeping them means callers can reach the same data several ways, and Id can be set through a special-case integer path.

I'll delete the three members from the class declaration and drop the two definitions. FreeBookmark is inline, so it has no separate definition. AsFloat, IsNull, AsText, SetFloat, SetEmpty, SetValue, SetText and the bookmark pair stay. Before removing anything I need to search the project for callers and move any I find to AsFloat/IsNull or SetValue, or simply drop the FreeBookmark calls. Writing Id outside SetInt needs a look. Whether the <optional> include is still needed depends on SetValue, which keeps it. Tests should confirm the remaining accessors still behave as before and that nothing still references the removed names.